Deposit and withdrawal statuses from the bridge are carried around as plain strings. Every place that acts on them compares against literal words such as "credited" or "waiting_for_capacity". A typo or a missed word there goes unnoticed by the compiler, and nothing lists the states the wallet actually distinguishes.

The status should be read once, when a bridge answer or stored list is parsed. It should become a state the code can switch on.

Words the wallet does not know, such as "waiting", must still be kept, compared and shown exactly as the bridge wrote them. Matching stays case-sensitive, and QML keeps seeing the same status text.

Today readDeposit and readPegOut copy the "status" field straight into a QString on DepositEntry and PegOutStatus. TransferTexts::depositStatus then runs a chain of QLatin1String comparisons. It falls through to a confirmations count for any other word.

That works, but the known words live only at each use site. I want an enum per record kind: DepositState with credited, crediting, held, refunded and waitingForCapacity, and PayoutState with sending, pending, paid and unknown. Each gets an `other` case. Then a switch can cover every case.

A bare enum is not enough, because an unknown word must survive a round trip into storage and QML. So I am adding a small StatusWord template that holds the state plus, for `other`, the original word. Its fromWord looks the word up in a per-state table of pairs and otherwise keeps the text. Its word() gives the table word back, or the kept text for `other`.

Both the parsing and the printing walk one constexpr table per state, specialised through a StateWords trait, so the two directions cannot drift apart. The member definitions go in the .cpp with explicit instantiations for the two states. The header declares them extern, which keeps the member definitions and the tables out of the header.

Edge cases: matching is exact. "Credited", "credited " and "waiting-for-capacity" all become `other`, with word() returning the input unchanged. The empty word is `other` with an empty text, the same as a default-constructed status. Two different unknown words must compare unequal, so equality is defaulted over both state and text.

The Q_PROPERTY for status becomes READ qmlStatus, which returns word(), so QML is unaffected. Call sites that compare with strings switch to the enum, as depositStatus does; any others still need a look. Tests should pin every known word to its state and check that word() echoes its input, including mixed case, trailing space, hyphens and empty text.